The shared decoding header and the per-language decoders (PocketJet, Canon BJ, Epson and others) do not follow one consistent layout. Function bodies open their brace on the signature line, constructor initializer lists trail commas, case labels are indented a level inside their switch, and the end-of-stream check in Finish packs an if/else-if/else chain onto single lines. Bring these sources into the project's usual layout so they read alike and later changes show only real edits, with no change to decoding behaviour, limits or error messages.

Today the shared Decoding class and the decoders built on it use attached braces: TakeLe16, TakeBe16, FormFeed, Grow, MoveDown, PutRow, Fail, Finish and the Decode template all open their body on the signature line. The constructor puts its four initializers on one line after the colon, and EpsonDecoding's constructor continues its list with trailing commas. In Finish, the three-way choice between "stream ends inside a page", "stream holds no complete page" and setting result.ok to true sits as one-line if, else if and else. The other decoders indent their case labels one level inside each switch. None of this is wrong, but it differs from the layout I want all these sources to share, and mixed styles turn every later edit into a noisy one.

The need is purely presentational. I want function and member-function definitions with the opening brace on its own line, constructor initializer lists with one member per line and the comma leading, an empty constructor body written as a brace pair on two lines, case labels flush with their switch keyword, and else chains with each branch body on its own line. Short one-line accessors such as pos, AtEnd, Peek, Skip and Take stay as they are, and so do the guard lines of the form "if (...) return Fail(start, ...)", which keep their single-line shape.

I could tidy only this header and leave the decoders for later, but then the inconsistency just moves rather than disappears, so I'll bring the decoders along in the same pass: ResolutionOfLineWidth, InkOfLetter and InkOfColour, each decoder's Run and its command handlers, and the switch bodies in Tilde and Command. I'll keep the reformat strictly apart from any behavioural edit, so that a reader can trust that nothing in the logic moved.

The part that needs the most care is Finish. Splitting the chain across lines must keep the same pairing: if touched, fail at size_ with "stream ends inside a page"; otherwise if result.pages is empty, fail with "stream holds no complete page"; otherwise set result.ok. No braces are added, so I must make sure each else still binds to the intended if and that the outer "if (decodedWhole)" block still encloses all three. The following line that clears pages when the result is not ok stays outside that block. In the switches, re-indenting case labels must not move any statement out of a braced case block such as the 'w', 'J', '*', 'd', 'b' and 'e' cases, where 'w', '*' and 'd' declare locals.

I also need to watch that no expression changes while lines are rejoined or split: MoveDown's bound check against largest_.height minus min(y, largest_.height), PutRow's width and height checks, the page-count and totalPageDots checks in FormFeed, and Decode's refusal of a null pointer with a nonzero size all keep their exact conditions and messages. The remaining decoders that share this base should probably get the same treatment; I still need to look through each one rather than assume it already matches.

As for tests, nothing new in behaviour needs pinning; the point is that the existing decoder tests pass unchanged, covering valid streams across each language, the "too many pages" and "stream too large to preview" limits, the paper-size failures, and the Finish outcomes for a stream ending mid-page and one with no complete page. A useful extra check is that the Finish cases report the same error offset, size_, and message as before, since that is the one spot where statement layout actually changes.